The fault-injecting test server only speaks plain HTTP. The download task and the version-query downloader therefore never meet its faults over TLS: truncated or stalled bodies, timeouts, low-speed trickle, oversized replies, resumed ranges. A private deployment would serve updates from an HTTPS host whose certificate comes from a CA named in update.ini's CA bundle. We want the same misbehaving server available over HTTPS with a given certificate and key. Then the limits and resumption can be tested end to end against a checked certificate, and a refused certificate can be tested too.

Today FaultyHttpServer holds a plain QTcpServer. It listens on loopback, and baseUrl always returns an http URL. Every handler, including sendForever and trickle, works on QTcpSocket. To add TLS without duplicating the fault logic, I'll keep the handlers as they are and change only what the server hands out. A small QTcpServer subclass overrides incomingConnection. When a certificate is set, it wraps the descriptor in a QSslSocket, sets the local certificate and private key, sets peer verification to none, queues the socket with addPendingConnection and starts server encryption straight away. With no certificate, it falls back to the default behaviour. Because QSslSocket is a QTcpSocket, the existing handlers keep working. The alternative would be a separate TLS server class, but that would split the faults.

A new setTls reads PEM certificate and key files. It tries the key as EC and then as RSA, since I can't be sure which the test certificates use. It returns false if either file can't be opened or either item is null. baseUrl switches to https whenever a certificate is set. One edge case is sendForever: a TLS socket emits bytesWritten from inside its own flush, so refilling from that signal would never end. For TLS sockets I'll refill from a timer instead and count encryptedBytesToWrite in the backlog. Tests in the download and version-query suites should check that the URL is https, that the limits and resumption hold, and that a wrong-host certificate fails with named reasons.